Today, when a client leaves partway through a streamed answer, the exchange is recorded as if nothing went wrong, so the cut-short answer looks whole. Such an answer should be recorded as a failure with a clear reason. An answer that really ended whole should still count as whole, even if it was lost on the way out to the client.

Right now answerFailure returns nothing the moment end.clientGone is set. A cancel therefore passes as a whole answer, and the header comment says so outright: "Nothing for an answer that ended whole, or one whose client left before the end." That is wrong for a stream cut midway, because what the provider sent up to then is no whole answer. Failure counts and the rollups that read failure probably undercount because of this.

I don't want every clientGone exchange to become a failure. If the answer was not streamed, or its protocol has no final event, or the reader already saw the final event, then it ended whole and was only lost on delivery. Only the remaining case, a stream cut before its final event, is a failure. It needs its own reason string, kCutByClient, placed next to kStoppedByDaemon, and the comment needs to list a stream its client left among the failures.

Tests should pin down four cases: a cut stream without its final event fails with exactly that text, a cut stream after its final event does not, a whole answer with clientGone does not, and a protocol with no final event does not.